Loading a saved denovo file currently accepts gap-map entries that cannot be right. An offset or end can be any non-negative value, a merged sequence can be of any length that fits in the file, and an entry can be keyed by an edge the stored graph does not have. Such files should be refused at load time with a clear message on standard error and exit status 1. Accepting them lets nonsense reach later stages.

Today gap_sequence_map_read rejects negative offsets or ends, entry counts and residue counts that do not fit in the bytes left, edges stored twice, bad presence bytes and residues above 4. Overlap resolution never takes more than a fixed number of residues from either side of a gap. So an offset or end above that limit, or a merged sequence longer than twice it, can only come from a damaged file. I want the limit named once in the header as kGapSequenceMaxSide, set to 8192, so the reader and the header doc share the same value. Within each entry I check offset and end against the limit and length against twice the limit. These checks go before the bytes-left check, which keeps a huge length from being reported as "do not fit" when the real fault is its size. The bound is inclusive: 8192 itself must still load.

Edge keys cannot be checked inside gap_sequence_map_read, because it knows nothing about the graph. I add a separate gap_sequence_map_check_edges that takes the graph's edge_count, masks off the strand bit and refuses any slot at or beyond the count. It tolerates a null map and treats a negative count as zero. denovo_file_read calls it right after both pieces are read, passing 0 when there is no graph. Tests should cover each new refusal message, a load at exactly 8192, and a whole-file round trip with a key one past the last edge slot.